Loading an int8 model is slower than it should be. Every quantised dense layer sums all of its weights during construction to correct for the unsigned shift of the activations, so a load touches the whole model's weights before anything is translated. That cost is paid even by loads that are only checked or reused, such as the later jobs of a batch. Loading should read no weights at all, while int8 products stay exactly as they are. Concurrent first products on a shared layer must also stay correct.

Today the Dense constructor, when the weight is INT8, resizes a compensation_ vector to output_size_. It then calls ops::shift_compensation over weight_s8_, which writes -128 times each row's weight sum. Every dense layer does this at load, so the load streams through every int8 weight. forward and product_only later pass compensation_.data() to gemm_u8s8. Yet the product reads those same weights right after, so computing the correction at the first product costs little extra memory traffic and takes the work off the load path entirely.

A Dense is used through const methods and is probably shared by translation threads, so the first product can happen on several threads at once. A plain mutable vector with a "filled" bool would race. I will hold a std::once_flag and the values in a small struct behind a unique_ptr, because once_flag is neither copyable nor movable and Dense would otherwise lose its moves. A private compensation() accessor runs the sum under std::call_once and returns the data pointer, and both gemm call sites use it. compensation_ is created only on the INT8 path. The float path never reaches gemm_u8s8, and I still need to confirm that both callers return early for float weights before they touch it. The header needs memory and mutex.

Since the sum now runs once per layer at first use, it is worth spreading across the team: shift_compensation splits rows into tasks through parallel_for. A test should pin that int8 outputs are unchanged, that concurrent first calls give identical results, and that load benchmarks still run.